When the database goes away, every connection that finds its link lost waits out the full reconnect wait on its own, even when another connection has just found the database gone. Card reads then hang for that long, again and again. Once the database is back, a read can still be turned away: by the back-off after hung attempts, or because it takes the failure of an older attempt as its answer. What is wanted is that connections to the same database share what they learn. While it is known to be down, a read should be answered quickly. The first read after it returns should reach it.

Today, when `Connect` finds a connection that was up now dead, it disconnects, moves on to the next host and calls `AttemptsUntil` with a deadline of `ReconnectWaitMs` from now. `ReconnectAfterLoss`, reached through the `ReconnectHook` when a statement loses its link, does the same. Each connection decides this alone. If ten connections point at one database that has gone, each one pays the full reconnect wait, and the card read behind each call blocks for all of it.

The return path has its own problems. If an attempt is pending, `Connect` answers false at once. If an attempt is joinable, `Connect` returns whatever `FinishAttempt` says, so a read takes a stale failure as final. After slow failures, `Connect` refuses until `nextAttemptAt_`, and when it does start an attempt it waits 0 ms. So for a while after the database returns, reads still fail. A further flaw is that `FinishAttempt` judges slowness as `now - attemptStarted_`. That includes any time the attempt sat finished but uncollected, so a quick refusal collected late counts as a hang.

Slow-failure counts and back-off already live inside each connection, and keeping more state there would be the obvious next step. But that cannot spread what one connection learns to the others. So I want a process-wide board, keyed by the connection parameters (server host, data source, driver, database, custom options), that records a database as away and in which manner. "Refusing" means new connections fail fast. "Silent" means they hang until the driver gives up. A loss that could not be repaired marks the database away; whether it is silent probably comes from the TODBC reporting that its check gave up. An attempt that failed after more than `kHungAttemptMs` marks it silent. Any successful attempt or passing check marks it back. The board should not downgrade silent to refusing, because a silent outage is the one that costs the most time.

The wait after a loss then depends on the board. It is `ReconnectWaitMs` the first time, and at most one `AttemptWaitMs` while the database is refusing. While it is silent the wait is none: an attempt is started and the next call collects its result. Negative waits clamp to zero. `ReconnectAfterLoss` takes a wait from its caller; a negative value means the default, and the wait is never longer than the board allows. Reads get a separate path through a flag on `Connect`, defaulting to off so existing callers keep their behaviour. A read gives a running attempt up to `AttemptWaitMs`, or none while silent. If the collected attempt failed, the read starts a fresh one instead of returning the failure. It ignores the back-off, and waits its own attempt's `AttemptWaitMs`, capped to `TODBC::kAwayWaitMs` while silent, so a read is answered within about a second. A negative `AttemptWaitMs` is passed through unchanged, as before.

Several other pieces follow from this. The attempt thread records `attemptEndedAt_`, which is reset on start, so slowness is measured from start to end of the attempt itself. The hook's signature gains the wait argument. The TODBC carries the outage key, so its check can mark the database back. The header needs the new declarations and comments. The TODBC side (`GaveUp`, `kAwayWaitMs`, driver read and write time-outs) still needs a look to confirm it matches these uses.

Tests should pin down these behaviours:
- A second connection to the same key gets the short wait once the first has marked the database refusing, and no wait once it is silent.
- Silent stays silent when a later refusing mark arrives.
- A success clears the entry.
- A read after hung attempts starts an attempt despite the back-off.
- A read does not return an old attempt's failure when the next attempt succeeds.
- A fast failure collected late is not counted as slow.